The `nvpack device` command can only create an emulated portable device in the machine prefix named by the NORVANE_PREFIX environment variable. Users want to choose the target prefix directly on the command line with `--prefix DIR`. That makes scripting and testing easier and avoids having to set an environment variable for a single call. Without the option, the existing behaviour should stay as it is.

Today RunDevice loops over its arguments with a range-for. It accepts `--help`/`-h`, `--plug`, and one positional description, and anything else is an unexpected argument. It then always calls platform::InitMachine, which probably resolves the prefix from NORVANE_PREFIX. An option that takes a value is awkward to parse in a range-for, so I switch to an index loop. That way `--prefix` can consume the next element. If a prefix is given I call platform::UsePrefix(prefix, &error) instead of InitMachine. I reuse the existing error path so failures still print "nvpack device: ..." and return 1. I need to check that UsePrefix exists with that signature, or add it in the platform layer.

There is an edge case. A trailing `--prefix` with no value fails the `i + 1 < args.size()` check and falls through to the positional branch. So it becomes the description, or an unexpected argument if the description is already set. That is acceptable but worth knowing. The help text should mention the option and state that it takes precedence over NORVANE_PREFIX. Tests should pin down four things: `--prefix` before and after the description, that the device lands in the given directory even when NORVANE_PREFIX points elsewhere, that the environment fallback works when the option is absent, and the dangling-option case.